A pupil who opens an assignment link on another device, or whose browser storage was cleared, has no way in the pupil's page to continue from a result file they already handed in. They should be able to pick that file and carry on from it. A file from another assignment, or a damaged one, should be refused with a reason. If the work on screen already holds something of the pupil's, they should first be told who the file belongs to and how far it got, and be asked before it replaces what is there.

The web bindings keep a single PupilWork behind Work(). They can take it back from stored JSON through kz_pw_take_back, but they cannot take it from a result file. The core already has ContinuePupilWork, and alongside it I am adding ContinueOpenPupilWork and PupilWorkBegun. ContinueOpenPupilWork refuses a file whose code differs from the open work and names that assignment's title. PupilWorkBegun reports whether the work holds a working line, a hint asked for, or a hand-in. What the page lacks is an entry point, and a way to ask the pupil before their work is overwritten.

I split this into two steps instead of replacing the work in one call. kz_pw_read_file parses the file into a separate Pending() PupilWork and returns JSON: message, replaces, class, number, name, handedIn, done count and total. The page can then show whose file it is and how far it got, and it can ask only when replaces is true. kz_pw_take_file then moves the pending work into Work(). Holding the work in C++ saves the page from passing the bytes twice. Any failed read clears Pending(), so a later take cannot pick up stale work. kz_pw_take_file also checks that the pending code is not empty and still equals Work()'s code, because the open work might change between the read and the yes. It returns 0 in that case.

Edge cases: a null pointer or a non-positive length becomes an empty string, which ContinuePupilWork rejects. The page needs a size limit before reading anything, so I expose RESULT_MAX_BYTES through kz_pw_max_bytes. Tests on the core should pin down three things: PupilWorkBegun is false on fresh work and true once there is working or a hint; a file of another assignment and a truncated file both leave the target work untouched; and the exact refusal message names the other assignment's title. The page's JavaScript still needs wiring to these exports.